When the user submits a crash report, the app answers that it succeeded, but no report is ever sent. The page should be told plainly that no service takes crash reports, in Turkish, with what the user can do instead.

Today the "submit-crash-report" invoke ignores its arguments and returns {"success": true}. The comment beside it admits the report goes nowhere and that the page only needs to hear it was taken. So the user believes support received the log when nothing did. That misleads anyone waiting for a reply. I don't want to build a sender here. The honest fix is to return success false with an error string that the page can show. The string, in Turkish, says the support team has no report service. It suggests copying the log to share it, or getting a link with the Yükle button in the live console.

The handler stays stateless, so whatever arguments arrive, the answer is the same failure. The page probably reads "error" when success is false, but that still needs a look. In the InvokeChannels test I replace the equality check. The new test asserts that success is false and that the error contains "rapor gönderme hizmeti yok". This pins down the meaning without tying the test to the full wording.